When a video is split, the cut points between pieces can fall between pictures, so a piece may not begin on a picture and its first frames can come out broken. Each cut should land where a picture starts, with neighbouring pieces still meeting exactly.

Today picturePieces builds the kept pieces, folding a carried start into the last piece, and returns them with whatever startUs and stopUs the plan produced. Nothing ties those boundaries to where pictures in the file actually begin, so a copy that starts at a piece's startUs may not open on a picture. I turn the kept pieces into plain (start, stop) ranges and pass them with the path to mediacore::PictureRange::aligned. I then move each inner boundary to the start of the aligned range, writing the same value into the previous piece's stopUs and the next piece's startUs. That way the pieces still meet with no gap or overlap.

I only apply the result when aligned gives back exactly one range per kept piece. If the counts differ, I leave the pieces as they are. I leave the first start and the last stop alone, since they are not shared boundaries. It probably needs a look whether aligned returns an empty vector when it fails. A test should check that the inner boundaries land on picture starts, that neighbours still touch, and that the outer ends do not move.